The shared test helper that generates audio fixtures through ffmpeg's lavfi sources always writes a plain encode. The only knobs are the sample count, sample rate and channel count. Some tests need fixtures with extra encoder or muxer settings, and there is no way to ask for them.

Separately, the window test fixture points the converter's output directory at a folder that may not exist. Conversions that write there can fail for reasons unrelated to what the test checks.

Both should be fixed so tests can build the inputs they need and conversions land in a real directory.

Today `writeGenerated` builds the ffmpeg command in a single braced list passed straight to `QProcess::start`. The output path is the last element. Every fixture therefore gets the same flags: `-hide_banner`, error loglevel, `-y`, the lavfi input, an `atrim` to the frame count and `-ac`. Nothing else can be inserted. The encoder then follows from the file extension alone.

I want callers to pass arbitrary extra ffmpeg arguments. I will add a trailing `QStringList` parameter that defaults to empty, so existing call sites compile and behave as before. Those arguments have to come after the input and filter options but before the output path, because ffmpeg applies output options to the file that follows them. Appending them at the very end would be wrong, and so would adding a separate extension-driven mode. To get that ordering I will build the list as a named variable first. Then I append the extras and finally the path.

The channel handling stays as it is. A mono request still yields `-ac 1`, and the channel layout in the source string still follows the same mono/stereo choice. The waveform test's expected peak is now a range instead of 1/8 within a tolerance, with a note about the mono-to-stereo pan. That probably reflects a fixture that now goes through different settings. I should check which caller uses the new extras.

In `WindowTest`'s setup I will create `temp_ / "out"` before assigning it as `outputDirectory`. The converter may not create missing directories itself; that still needs a look. The conversion test now prints the first job's status text when the completed count is off, so a failure explains itself. Tests should pin that a batch into the out directory completes for both files.